Scrolling the dump map with the keyboard can leave the screen showing a picture that a full repaint would not. After Down, Up or Page Down, the part of the view that was moved and the freshly painted bands do not always join, so the map looks wrong until something forces a whole repaint. Scrolling should always look exactly like a complete paint of the view at the new position, and a test should keep it that way. Separately, the 64 GiB scroll-memory benchmark gives misleading numbers when it is repeated inside one process.

MapView probably scrolls by moving the pixels already on screen and painting only the bands that become exposed, instead of repainting everything. If the moved region and the newly painted strip disagree, seams appear. Likely causes are pixel offsets computed differently for the two paths, or bands that do not line up with the dump when the offset and width are not aligned. Always repainting the whole view would hide the problem, but it throws away the cost saving on large dumps. I would rather keep the partial paint and make it exact, with a test that holds it to that.

The test needs to compare what is really on screen with what a full paint produces. view->grab() renders the whole widget fresh. Grabbing the window through its QScreen captures the composited result, scrolled pixels included. Both images get converted to RGB32 so that a difference in pixel format does not count as a mismatch. I open a file with offset 700 and width 50 so that the bands do not fall on tidy boundaries. Then I step Down, Down, Up, Page Down and Down twice more. A page step may jump far enough that the whole view is repainted anyway, and the steps after it check that ordinary scrolling stays correct from that new position. Before each comparison I assert that topBand changed, so a step that did not move cannot pass for free. I call processEvents before grabbing so that pending paints have landed.

In the benchmark, the allocator keeps memory after a run, and a repetition in the same process would count that memory as "closed". So I drop Repetitions(3) and run it once per process.